The library's test entry points (blood-pressure test, leakage test and calibration, leakage calibration rate, overpressure test, static pressure, wait-stable time, stop test) can be called from inside the application's log callback. A log line may be emitted while the library holds one of its locks, so such a call can stall or act on half-updated state. These functions should instead refuse at once when called from the log callback. They should do no work, return their failure value, and leave a busy error whose message names the function. Calls from anywhere else must behave as before.

Today each of these functions opens an ApiCall and goes straight into its work. RunBPTestWith checks for a null record. Three of the others take CurrentDevice().m_APICriticalSection, read the pressure unit and clamp the pressure with CheckPressureLimit, then start the operation. VasqStopTest also turns off the device debug mode under that lock. None of them knows whether it is running on the thread that is inside the log callback. That callback can fire from under any lock of the library. A re-entrant call would then try to take the API critical section again, or touch state the logging code is halfway through changing. Depending on how the lock is built, that probably means a deadlock or a corrupted operation.

ApiCall is gaining knowledge of this. Its constructor consults InLogSink(), remembers the answer, and, when refused, sets kErrorBusy with "<name>: not from inside the log callback" and skips choosing a device. A refused call also counts as outermost, so that error stays as the last error. A constructor cannot make its caller return, though. Each entry point therefore has to ask call.Refused() right after building the ApiCall and bail out with its own failure value. The bool helpers RunBPTestWith, RunLeakageTestWith and RunOverpressureTestWith return false. The int entry points return 0. That matches what their other failure paths already return through Flag or Fail.

Putting the check inside the lock wrapper instead would be the wrong place. The refusal has to come before anything else, including argument checks. RunBPTestWith must report busy rather than "the BP record is null" when both apply. Some paths do work before or outside the lock, and VasqStopTest does more after its locked block. Refusing in CAutoCriticalSection would also affect internal callers that are not API calls at all. Checking at the top of each function keeps the rule simple: from the log callback, nothing happens. I also return directly instead of going through call.Flag or call.Fail, so the busy error is not overwritten.

Where the check sits matters for the layered entry points. RunBPTestFor, RunLeakageTestFor, RunLeakageCalibrationFor and RunOverpressureTestFor each open their own ApiCall and then call a helper that opens another. The outer check means the helper is never entered and the message carries the public name, such as VasqRunLeakageTest. The inner check still matters when the helper is reached another way, for instance from RunBPTest. VasqStopTest is refused like the rest. A stop issued from the log callback does nothing, and the application must stop from another thread. The same goes for VasqFree, which calls VasqStopTest. The plain Vasq* wrappers around the *For functions probably rely on those functions for the refusal; that still needs a look.

The same pattern goes into every other exported function: sampling, envelope data, firmware, and init, connect and free. VasqFree refuses before stopping sampling or tests. VasqStopSampling simply returns because it is void. VasqUpdateFwLoadBinFile returns -1, its usual failure value. DeviceCall gets the same treatment so the per-device forms refuse too. Any entry point I miss would silently keep the old hazard, so I should sweep for every ApiCall construction.

A test should install a log callback that calls each of these functions when a log line arrives. Each call must return its failure value, with no deadlock. The last error must be kErrorBusy, and the message must start with the public function name. No test may start, and no test callback may run. Another case should confirm that RunBPTestWith with a null record reports busy, not invalid argument, from the callback. The same calls made outside the callback should still work as before.